The helpers every specialist relies on are spread around the general sentinel namespace: acquiring a host service, logging a found, ignored or cleaned event, formatting a definition id, walking clean requests, and checking whether a registry path is redirected under WOW64. The redirection check is even defined inside the registry specialist's own source. I want these grouped in one shared home meant for specialists, so that file, registry, hosts-file and hook specialists all reach them the same way. Scan and clean behaviour, logged event names and the services requested must stay exactly the same.

Today the registry specialist source defines IsRegistryPathRedirected itself, inside namespace sentinel. The function lowercases the key path and strips leading backslashes. It returns true for HKEY_LOCAL_MACHINE paths starting with "software" and for HKEY_CURRENT_USER paths starting with "software\classes". For HKEY_USERS it compares the position of "\software\classes" with the position of the first backslash. RegistryPass::Examines uses it, together with IsWow64 and the view number, to decide whether a row is examined. The same file calls sentinel::Service, sentinel::LogEvent, sentinel::MalDataIdText and sentinel::ForEachCleanRequest, and the file, hosts-file and hook specialists call sentinel::Service and sentinel::LogEvent as well. The file specialist also uses sentinel::RedirectionOff. Inside RegistryPass the calls are written as unqualified Service because the code already sits in namespace sentinel.

The real need is organisational. These helpers only make sense for specialists, yet they live in the broad sentinel namespace. Probably they are defined in SentinelHelpers or a similar general header, and the redirection check is stuck in one specialist's source file where no other specialist can reuse it cleanly. I want one header that holds the specialist-facing helpers under their own namespace, specialists. Each specialist then includes that header and calls specialists::Service, specialists::LogEvent and the rest explicitly.

I could leave the helpers where they are and add a using-declaration or namespace alias. That would keep two spellings alive and hide where things come from. Moving them outright and qualifying every call means the compiler flags any call I miss. I keep KeyData and ValueData under sentinel on purpose: they format registry data for this specialist's own trace results and are not shared helpers. The unqualified Service calls in RegistryPass also need the new qualification, because they will no longer resolve from inside sentinel once the template moves.

IsRegistryPathRedirected has to move unchanged, with the same lowercasing, the same stripping of leading backslashes (including a path made only of backslashes, which becomes empty) and the same prefix tests. One corner deserves a separate look rather than a quiet fix here. Under HKEY_USERS, a path with no backslash at all makes both find calls return npos, so they compare equal. I am not changing behaviour in this refactor. The Service template's behaviour of returning a null reference when the host lacks an interface must also carry over, since callers like the IAppPathManager lookup depend on that null check.

Beyond this file, the file specialist, the hosts-file specialist and the hook warden all switch to the specialists-qualified names, and the file specialist includes the shared header. I still need to check whether RegistrySpecialists.h, or another header, declares IsRegistryPathRedirected and remove that declaration. I also need to remove the old sentinel definitions of Service, LogEvent, MalDataIdText, ForEachCleanRequest and RedirectionOff, so there are not two copies that could drift. Any other specialist not yet touched probably needs the same edit, and the build will tell me.

A test should pin IsRegistryPathRedirected across roots and prefixes. It should cover mixed case, leading backslashes, HKLM "Software\…", HKCU "Software\Classes\…" against plain "Software\…", an HKEY_USERS SID path followed by "\Software\Classes", and an unrelated root. Beyond that, a clean build of every specialist confirms no call still reaches the old names. Checking that the logged event strings such as REGKEY_FOUND and REGVALUE_DELETE_FAIL are unchanged guards against accidental edits while rewrapping the calls.